The SSE2 path that loads four packed 3-byte pixels reads 16 bytes from the source pointer, even though only 12 bytes hold pixel data. Callers then have to keep four extra bytes of slack after the last group of pixels, or fall back to scalar code near the end of a row. That wastes vector work at row tails and risks reading past the buffer. The load should read fewer bytes past the pixels, still give the same lane layout (one pixel per 32-bit lane, top byte zero), and keep its advertised read size accurate.

At present load_px24 does a full 16-byte unaligned load and builds the four lanes by shifting the whole register left by 0, 1, 2 and 3 bytes, masking three bytes into each lane each time. That takes four masks and three byte shifts, and it fixes kPx24ReadBytes at 16. Pixel i lives at bytes 3i..3i+2, so the last pixel ends at byte 11. Everything after that is over-read only because of the single wide load.

I want to split the load into two 8-byte loads, one at p and one at p+6, and join them with _mm_unpacklo_epi64. Each 64-bit half then begins at the first byte of its pair of pixels. The first pixel of each half is already in the low lane. The second pixel of each half begins at byte 3 of that half, and _mm_slli_epi64 by 8 bits moves it to byte 4, the start of the upper lane. A shift inside each 64-bit half does not carry across halves, so one shift and two masks, even and odd, are enough. The highest byte read is p+13, so kPx24ReadBytes becomes 14. I keep the ordering pattern of the old version but with fewer operations. A pshufb form would need SSSE3, which this SSE2 code does not require.

Callers that compute their tail bounds from kPx24ReadBytes should pick up the smaller slack on their own. I still need to check that none of them hard-code 16. Tests should compare load_px24 against a scalar unpack of four pixels, on distinct byte values so that a swapped pixel would show, and on a buffer that ends exactly 14 bytes after p. Each lane's top byte must be zero even when the bytes that follow are non-zero.